Tests and tools that install a replacement for the process-wide regional settings, clock, or file system restore the default by hand afterwards. If an assertion or exception cuts the test short, the replacement stays installed and leaks into later tests. Restoration should happen automatically, back to whatever was installed before, not always to the default.

Right now the export test calls platform::SetRegional(&dashes), runs ExportCountsCsv, then calls SetRegional(nullptr). If ExportCountsCsv throws, or a fatal assertion returns early, the reset never runs. The settings stay pointed at a stack object that is gone, and every later test reads dashes. The reset also always goes back to the Brazilian default, so nested overrides can't stack. The same pattern appears with SetClock and SetFiles, and there is a file-system-only guard, ScopedFiles. I'm replacing these with one generic RAII ScopedOverride that takes the setter and the replacement. That only works if each setter returns the previously installed pointer, so SetRegional, SetClock, SetFiles, and the new SetSettings get that signature.

In this test I put the override in its own block so it ends right after ExportCountsCsv. The CSV comparison, which reads the file back, then runs under the restored settings. The expected text is unchanged. It keeps the dashed date 2026-12-07 and the "." decimal separator, which shows the regional date separator is applied while the decimal separator is not. Other callers, such as the fuzz fixtures that used ScopedFiles and the exchange runner's manual SetClock(nullptr), need the same conversion. Tests elsewhere should check that leaving a scope restores the default.